Several tests compare error messages against fixed English system text such as "No such file or directory", "File too large" or "File exists". These texts come from the C library. On a machine with a different libc, or where the system's error wording differs, the tests fail even though the program is right. The tests should expect whatever wording the running system gives for each error, so they pass everywhere.

The save panel test expects SavePanel::write to report "“Loan.pdf” could not be saved: No such file or directory." for a missing folder. It expects "…: File too large." when a child process runs under a file size cap. Those phrases are the system's description of ENOENT and EFBIG, and the production code presumably passes that description through unchanged. A literal in the test therefore pins one platform's wording, and the assertions break where the text differs. The other test files that hardcode "File too large" or "File exists" share the problem.

I mean to give the tests a small helper, systemReason(errno), that returns the system's text for a code the same way the app does. Each expectation then builds its string from the fixed part of the message plus that helper. That keeps the file name, the colon and the trailing period pinned while leaving the reason to the platform. In the capped child case the comparison is against a std::string, so I convert with toStdString(). The checks that the earlier file's contents survive stay as they are. The usblink tests pass raw strerror text, including for an unknown code like 12345, so they probably need a matching helper of their own.